Copying or moving a directory has two gaps. First, when the user picks a symbolic link to a directory in the list and the link points at the destination, the command is refused as "copying a directory into itself". The link is transferred as a link, so that refusal is wrong. Second, copying or moving a directory runs without asking, even when the user has turned on confirmation. Create and Delete on a directory already ask first. A link should move as a link with no question. A directory transfer should ask for confirmation when confirmation is enabled, and answering No should leave everything untouched.

Today `transfert_admis` refuses a transfer in two cases. The first is when `copie::dans_lui_meme(source, parent_hote(cible))` holds. The second is when `meme_objet(source, cible)` holds. Both checks look through a symbolic link, so a link such as doc/vers_dest pointing to ../dest looks like the DESTINATION directory itself. The link gets refused even though the transfer only creates a link. I'll `lstat` the source. If it is a link, I skip the "dans lui-même" check. The "sur lui-même" check stays, but for a link I compare `parent_hote(source)` with `parent_hote(cible)`, because the only real clash is putting the link back in its own directory. I prefer this to resolving the link target and comparing paths, since what the link designates is simply irrelevant here.

For confirmation, `transferer_element` inventories the tree first. After that, when `verifier_place` is set and `reglages().confirme` is on, it will call `confirmer_repertoire` with the same phrasing and help number used elsewhere, and return `Abandonnee` if the user declines. Placing the call after the inventory means an unreadable tree still fails first with its own error. Placing it before the element loop means that a No writes nothing. I'm assuming `verifier_place` marks the top-level call, so nested calls don't ask again. That still needs a look. The file needs the reglages header.

In the tests, `repertoire_refuse` gets a "confirmation, Non" row. It sets `reglages().confirme`, answers 7 instead of 1, and checks that the last message contains "Confirmez-vous". The existing check then verifies that the host tree is unchanged. A new `repertoire_lien` test moves a link to ../dest. It checks that dest/vers_dest is a symlink whose target is dest, that the source link is gone, that dest is still a directory, and that no question was asked.